The alert-delivery source is wrapped by hand at a narrower width than the rest of the code base uses. Several calls and declarations are split across lines even though they would fit on one. Neighbouring source and test files wrap inconsistently too: some lines run past the limit, and some lambdas are crammed onto one line. Running the formatter therefore produces noise. I want this file, and the files that change with it, laid out exactly as the project's formatting style produces, with no change in behaviour. Later diffs should then contain only real edits.

Right now `sendMailAll`'s definition, the mail `snprintf` in `sendMail`, the trap server address formatting in `sendSnmpTrap`, and the gateway log in `chgDefGateway` all break early. Each is wrapped at a column well short of the limit the rest of the code follows. The definition of `sendMailAll` fits in exactly 100 columns on one line, and its declaration in the header is split the same way, so both have to change together. The `run_shell` call in `setGatewayIP` passes two adjacent string literals, with the second aligned under the opening parenthesis. The formatter's convention for multi-line literals puts the whole argument on a fresh indented line instead.

I could rewrap these few spots by eye. That would drift again, so instead I run the formatter over every affected file and accept its output as is. That pulls in more than this file. The syslogd option string and the route helpers (`dotted_to_octets`, `get_net_summary`, the aligned trailing comments on `kLineRead` and `kResolvLinesMax`) get reflowed. In the tests, `mail_ini`'s signature runs over the limit and gets split. The two one-line lambdas in the route test get expanded. The long expected-string expressions get re-indented, and a stray trailing space after a `+` in the syslogd test disappears. All of this is whitespace and line breaks only.

The risk in a pure reflow lies in the literals. Adjacent string literals must still concatenate to the same text. In particular, the two `route del` commands must keep the `"; "` separator at the end of the first piece. The `snprintf` format strings must keep their argument order and count. I will check that no literal is split or rejoined in a way that changes its content, and that in the test expectations the `+` concatenations still join the same pieces in the same order. The format string that ends in `< %s` for the mail command, and the expected strings such as "sendMail(): call " followed by the mail path, must match character for character.

Because nothing should behave differently, the existing alert-delivery, syslogd and route tests are the check. They already cover the mail command line and its log entry, the authenticated echo file, the trap and gateway paths, and the net summary text, and they should pass unchanged after the reflow. The real thing to confirm afterwards is that a second formatter run over these files leaves them untouched, so the layout is stable.